Today a run can write over a file it depends on. The check that an output is not one of the inputs lives only in the standalone command, covers only the report and the saved models, and ignores the netlist written with -write. It also ignores the file lists and argument files that were read, and two outputs can name the same file, so one silently replaces the other. Every way of running, including the pass, should refuse these cases with a clear message. Separately, count options should have an upper bound so that adding counts together can never overflow.

Right now holva_elab_parse_arguments reads everything and returns true once there is at least one input. The guard against clobbering sits in run() in the command's main file. It loops over arguments.inputs and compares each one with save and output through holva_elab_same_file. That leaves several gaps. -write is never compared with anything. The files named by the list-file and argument-file options are expanded into more arguments and then forgotten, so nothing stops -o from naming one of them. No pair of outputs is compared either. Each output is renamed into place at the end, so if two of them name one file, the last rename wins and the other result is lost without a word. The pass entry point probably goes through the same parser and never reaches run(), so it probably has no guard at all.

My plan is to move the check into the parser, so every caller gets it, and to remove the loop from run(). To check against list files, the parser has to remember them. When the list-file or argument-file option reads successfully, I push its path onto a new lists member of HOLVA_ELAB_ARGUMENTS. That field has to be added to the header. I'd rather do this than reopen and re-expand the lists later. The new check_written function builds a small table of the outputs paired with the option names users type. It takes in_pass so the message says "-save" inside the pass and "--save" outside it. For each non-empty output it checks every input and every list file, then checks the outputs that come after it in the table, so each pair is compared once. Outputs that are empty are skipped, including when they sit on the far side of a pair. The parser runs this check last, after the "no input" check, and returns its result. The new message names both options and asks for two different files.

For counts, the bound I want is 10^15. That is far more than any machine's memory, yet low enough below the largest long that sums of counts stay in range, assuming long is 64-bit, which is what the static_cast<long> to a long out already depends on. The test becomes number > MAX_COUNT alongside the existing checks. The message now states the range from 1 to 1000000000000000, so users see the limit.

One thing to confirm is that holva_elab_same_file copes with outputs that do not exist yet. -o and -save naming the same new path must still be caught, and I need to see how it handles that case.

Tests should cover these cases. -o equal to a source is refused, as before. -write equal to an input is refused. -o naming a list file or argument file is refused. -o and --save naming the same file give the message that names both options. In the pass, the message says -save. A count of exactly 1000000000000000 is accepted, one more is refused, and so is 0.